The stranger-pid test, where a process that is not our broker sits behind the pid file, is flaky in the case where that stranger is itself a broker started with a different command. The test starts the server right after the stranger appears. If the stranger has not yet read its configuration, it can pick up the port that the server writes into that same file, and the test then checks the wrong thing. The test should only go ahead once the stranger broker is listening on the port it was given, and that broker should accept anonymous clients.

Today the test writes a config naming a listener on `other_port`, a port chosen to differ from `port_`. It starts the stranger process and waits until `BrokerPidFile::RunsCommand` confirms the pid runs the expected command. It then names that pid in the pid file and calls `StartMqttServer`. Seeing the right command line only means the process has exec'd. It does not mean a real broker (the `BrokerOfAnotherCommand` case, which runs `kDefaultProgram -v -c CONFIG`) has parsed CONFIG yet. When the server starts, it probably rewrites that same configuration path with our own port. A stranger that is slow to read it then binds our port, collides with the server, and the test fails or passes for the wrong reason.

The fix is to wait, for the broker case only, until `Takes(other_port)` reports the port is in use, using the same `kGoneWaitMs` bound as the command check. Once something holds that port, the stranger has read the file. I am not adding a delay, because a fixed wait is still a race. I am not changing the server to leave the config alone, because that rewrite is the behaviour under test. The shell case (`/bin/sh -c "sleep 600; :"`) never listens, so waiting on a port there would just time out. That is why I am adding a `listens` field to `StrangerCase`: false for `ShellNamingTheConfig`, true for `BrokerOfAnotherCommand`. Both initialisers must be updated.

I am also adding `allow_anonymous true` to the config. I think a broker given an explicit listener may need it to start cleanly or accept the probe. This still needs a look at how `Takes` probes the port. The test's claim stays the same: the stranger pid is left alone and the server still initialises.